The on-screen keyboard widgets and their key table still use cryptic type names: a "TVX4" prefix on the key button and controller classes, "T" prefixes on the key, layout, sound, type and colour enums, and headers named after the same prefix. The names say nothing about what the types do and make every caller harder to read. I want plain, descriptive names for these types and their headers across the widgets, the key table, the kiosk panels and the tests. Behaviour must not change, and the existing keyboard tests should keep passing unchanged apart from the names.

The key button and controller tests build a form and a `TVX4KeyController` from a set of fake platform services. They add `TVX4KeyButton` widgets keyed by `TKey` values and check latching, sending, palettes, fonts, mouse handling and painting. The behaviour is what we want. The only problem is naming. The `TVX4` prefix on the classes, the `T` prefix on the enums and the `vx4_*` header names carry no meaning for anyone reading the code. I am giving the types descriptive names: `KeyButton`, `KeyboardController`, `SendingKeyboardController`, `KeyId`, `KeyType`, `KeyColour`, `KeyLayout` and `KeySound`. The headers become `widgets/key_button.h` and `widgets/keyboard_controller.h`.

I am doing a straight rename rather than leaving aliases under the old names. Aliases would keep both vocabularies alive, and nothing outside the project depends on these names. The old spellings would only invite new code to keep using them. The enumerators such as `klDouble`, `ksCustom`, `ktNormal` and `kcLight` keep their short prefixes. They are already scoped by their enums and are read through `using enum` in the key table test, so renaming them would only add churn.

One rename needs more than a find-and-replace. The button has an accessor called `KeyLayout()`. Once the layout enum is itself called `KeyLayout`, a member function of that name inside the class would hide the type. Declarations such as `SetKeyLayout(KeyLayout layout)` and the `key_layout_` member would then stop compiling, or would need qualification everywhere. So the getter becomes `Layout()`, and `SetKeyLayout` keeps its name, since it does not collide. I checked the other accessors for the same clash. `SetKeyType` and `SetKeyColour` are fine because no getter shares a name with a type. Whether a `Sound()` or `KeyType()` style getter exists anywhere still needs a look.

Everything that includes the old headers or names the old types has to follow. That covers the button and controller sources, the key table and its test, which now uses `KeyId` and `using enum KeyType` and friends, and the kiosk toolbar panel, which includes the new widget headers. Callbacks such as `OnClick`, `OnMouseDown`, `OnShiftStateChange` and `OnSend` keep their signatures apart from the parameter type. Lambdas that take a `TVX4KeyButton&` or `TVX4KeyController&` therefore only need their parameter types changed. In `SendEventOnlyOnTheSetupCopy`, the `static_cast` that compares the sender against the setup copy now casts to `KeyboardController*`. That still relies on `SendingKeyboardController` deriving from it, as before. Any form or profile loader that maps stored class names to these widgets probably deserves a check as well, in case it matches on the old spelling.

In this test file the work is purely mechanical. I am updating the two includes, the `controller_` member, the `Platform()` helper, `AddKey`, `Record`, the typed locals in the tests that have them, the lambda parameters and the one `KeyLayout()` call that becomes `Layout()`. I will not touch assertions, expected key-script strings, colour values, font sizes or caption positions. That keeps any failure attributable to a missed rename rather than to a behaviour change.

For verification, the existing tests are the right pin. They cover the Shift latch typing one capital, the Ctrl-outside-Shift script, inactive keys only firing `OnClick`, an activation error leaving the latch as it was, a handler exception not stopping the controller, and `OnSend` only firing on the sending copy. They also cover palettes, key-table font sizes, release-inside clicks and pressed painting. If they all compile and pass with identical expectations, together with the key table test's order, name and row checks, the rename has kept behaviour intact.